The tap calculation for bilinear resampling, which gives the source position of each target pixel centre clamped at the image edges, is private to the resampler's implementation file. Other code and tests cannot reach it. It should be exposed alongside the existing resample declarations, so tests can check edge clamping and fractions directly and other code can share it instead of copying it.

Right now Tap and TapFor sit in the anonymous namespace of the resampler source, next to MakeColumns and the row-blending helpers. TapFor computes (i + 0.5) * source / target - 0.5. It returns {sourceSize - 1, 0.0} once the first index reaches sourceSize - 1, and otherwise returns the floor index with its fraction. Because the anonymous namespace gives it internal linkage, a test has no way to call it, and any other caller would have to duplicate it. The header already has a resample namespace holding kHorizontalOne, kVerticalOne and ColumnTable, so that is the natural home.

I'll move the struct and its comment into the header and declare TapFor there. In the source file, TapFor gets defined inside a named resample namespace. The anonymous namespace, with its using-directive and the explanatory comment, then starts after it, so MakeColumns and the rest still find Tap unqualified and stay private. I'm not making MakeColumns public. Any other translation unit that defines its own Tap in namespace resample would now clash, so that needs checking. Tests should cover the low-edge clamp, the clamp at sourceSize - 1, an identity mapping with fraction 0, and a 2x enlargement with fraction 0.25/0.75.